When a save is refused because another desk changed the record first, the clerk today gets only a text message listing both desks' values. The program cannot offer a proper way to settle it. It cannot show each field side by side, let the clerk keep their own values or take the other desk's, or tell which fields really clash. The goal is to settle conflicts field by field without losing what was typed.

Right now reportConflict reads the stored row again. If the row is gone, it throws ERecordConflict with a "deleted by another user" message. Otherwise it walks the modified fields and builds a QStringList of lines showing "other user's value" against "your value", then throws an exception that carries only that joined text. Any caller that wants to present a choice would have to parse Chinese prose. So the exception needs structured data. The deleted case should set a flag. The modified case should attach one ConflictingField per modified column, holding its index, fieldName, displayLabel, the stored value (theirs) and the buffer value (mine). I'm keeping the message text unchanged, so existing error reporting still reads the same.

One point is subtle. Not every modified field truly conflicts. If this desk changed City and the other desk changed something else, City should just be saved as typed. To detect this I compare the value originally read, taken from m_rows[m_current], against the stored value. The comparison uses both null-ness and the string form, so that a null changing to an empty string, or the reverse, still counts as a change. That result becomes changedByOtherDesk. Comparing the buffer against the stored value instead would wrongly flag fields only I changed.

The UI side still needs a chooser hook for Undecided, KeepMine and TakeTheirs, and it must work on both Post and on moving to another record. A test should pin down these points. Nothing is written while the clerk is Undecided, and the typed value survives in Edit state. KeepMine writes over the other desk's value. TakeTheirs leaves the stored value in place and shows it in the field.